When a desk's step on a time-sheet block is refused because another desk changed that row in the meantime, the stored row and the line are already put right, but the status line and the info area may not be. The refusals in question are a Save Times edit, a delete, a move by key, and a paste onto time that has since been booked. Afterwards both should describe the row as it now stands in the database, or describe nothing if no block is left. Otherwise the user reads times, or a block, that no longer exist.

The two-desk tests already check what happens to the store and the line when desk B acts on a row that desk A has changed since B last read it. They show B is told the row changed elsewhere, nothing of B's is written over A's, and B's line is redrawn to match the store. What they do not check is the rest of B's screen: the last status message and the entry context behind the info area (`Entry()` with `startText`, `stopText` and `projName`). Those are set when a block is highlighted or acted on. After a refusal they can probably still hold B's old view of the block, or the times B tried to write. I want one test that pins them to the stored row on each refusal path, and I will adjust the controller where it fails.

To keep the checks readable I will reduce a desk's status line and entry context to one string: the last status (empty when there is none), then the trimmed start and stop, then the project name. That way one comparison covers both, and a blank entry reads as "00:00-00:00" with an empty project.

The first path is the Save Times dialog. B opens it on a 10:00–10:15 Apollo block. While it is open, A stretches the row to 10:30, and B types "mine" and presses OK. B should be told of the change with no refusal heading. The store keeps 600-630, and both the status and the info area say 10:00 to 10:30 Apollo. The second path is a delete B asks for on 16:00–17:00 after A made it 16:00–17:30. The message is "The block was not deleted.", and the row stays and is shown at its stored times. The third path is a move by key. B highlights a 20:00–20:30 block that A has made 20:00–21:00, then presses the key that moves its end down. The highlight and menu queries on B's fake have to answer yes and no so the key command reaches the move at all. The expectation is "The block was not moved." and a screen showing 20:00 to 21:00.

The paste is the awkward case. B copies block 3, A then books 22:00–23:00, and B pastes at 22:00–22:30. That paste is refused for the overlap with an ordinary message, not a changed-elsewhere one, and no new row exists. Nothing should speak of the pasted block, so the status is empty and the entry context is blank. Resetting to the block B copied from would be wrong, because that row is not the one in question. To drive the paste I append the `kSetTimesheetTimes` call that the line would make for row 5, then call `OnCopyData`. Once I have checked that the single message mentions the overlap, I clear the recorded messages so they don't leak into teardown.

Most likely the fix belongs in the shared path that handles a refusal in the controller. After a refused step it should rebuild the entry context from the stored row and set the status from it, or clear both when the row is gone. Patching each command separately would miss the next refusal path. I still need to look at how `OnWantsEdit`, `Remove`, the key move and `OnCopyData` each reach that path, and whether the dialog case runs through it at all.

Each section of the test asserts the store, that the line equals the store, and then the shown string. That order makes a failure in the screen state distinct from a failure in the refusal itself. The test runs under every backend through the existing instantiation.